While a recording plays in the viewer window, the time label under the picture is rewritten on every wake-up. Its text changes width as the counter grows, so the window re-lays itself out and can widen during playback. Redoing the label's text layout that often also costs more than drawing the picture, so fast playback does needless work. The time and timeline should stay steady in width and refresh only a few times a second while playing, and stay exact when paused or seeking.

Today `apply` runs on every answer from the viewer. Each time, it sets the timeline's value under a `QSignalBlocker` and rebuilds the time label's string from `minutesSeconds(point)`, `minutesSeconds(last)`, the point and the last tick. The label has no fixed width, so whenever the string's advance changes, the layout runs again and the window can grow. Laying out that text on every wake-up is also the expensive part of a frame.

I will fix the label's width once in the constructor. The widest string is probably the one for the last point, since every number in it is at its largest, so I measure `timeAt(viewer_->last())` with the label's font metrics and add a small margin. To do that without duplicating the formatting, I will pull the string building into a const `timeAt(point)` helper. Then I will throttle the text and timeline updates. I keep a `timeShownAt_` timestamp and a `kTimeEvery` of 125 ms, and refresh only when the answer is not playing or when that interval has passed since the last refresh, using `WakeTimer::now()`. Refreshing whenever playback is stopped means a pause, step or seek always shows the exact point. The play button's text is cheap, so it keeps updating on every answer.

A related change makes the viewer itself wake less often. At speeds above the game's own, `nextWake` advances by a stride of points, so the test for it becomes a `EXPECT_LT` before the wake and `EXPECT_EQ` at `at + stride`. A test for the window would check two things: the label's width does not change during playback, and a paused answer always shows its own point.